Drawing a plot projects a great many view points to pixels: atoms, bond ends, unit-cell corners. The per-point projection functions work out the plot's half width and height, centre and perspective setting again on every call, which adds up on large structures. Callers that project many points into one plot should have the plot's constants computed once and reused. The results must match the existing per-point functions exactly, including rounding half away from zero, holding within the pixel limit, and sending not-a-number to 0.

Today the per-point functions, Xor2RealXpix for the unrounded pixel and Xor2Xpix for the rounded one, take the crystal and the plot's width and height on every call. Each call works out the halves of the plot, reads the centre and checks whether perspective is on before applying (x − centre x)·s + w/2 and h/2 − (y − centre y)·s, with s the plot scale times the perspective factor. Those inputs are fixed for a whole plot. Only the perspective factor depends on the point, through z. The bond code is about to hold one projector for its whole run, and other loops probably can too.

I will add a small class built from the crystal, width and height. It stores the half sizes, the centre and whether perspective is on, and offers Real and Pixel with the same formulas. It keeps a reference to the crystal for the scale and PerspectiveFactor, so it must not outlive that crystal. I am not replacing the free functions. Whether they should call the class still needs a look, so that the two cannot drift apart.

The rounding needs care. I clamp the float to ±kPixelCoordLimit first, so that values far beyond 16 bits, infinities included, stay ordered. NaN fails v == v and goes to 0. Within the limit, a float plus or minus a half is exact in double, so truncating toward zero gives rounding half away from zero without a call to std::round. The header must include what std::clamp needs. A test should check that Pixel and Real agree with the existing functions over ordinary points, with and without perspective. It should also pin down ±0.5 and ±1.5, values just inside and beyond the limit, both infinities, and NaN.